The app's database connection lets SQLite's page cache grow as the stored record grows, up to about 2 MB. That memory sits idle most of the time. Keep the per-connection cache small so memory use stays modest, and keep the rare long reads acceptably fast.

Right now `open` sets two pragmas after the database opens: `journal_mode = WAL`, so committed answers survive a kill, and `synchronous = NORMAL`. If either call through `run` fails, it returns `Outcome::Unwritable`. Otherwise it goes on to `migrate`. Nothing bounds the page cache, so SQLite's default applies. As the record grows, the cache fills to roughly 2 MB. Most access is small, so most of that memory is wasted. The long reads that would use it are rare, and the operating system's file cache already holds those pages.

I'll add `cache_size = -256` to the same chain. A negative value is a size in KiB rather than a page count, so the limit doesn't depend on page size. Putting it in the chain means a failure also maps to `Unwritable`, the same as the other pragmas. Only this connection is affected. Any other place that opens the database probably needs checking so it doesn't miss the setting. A test could open a database and check that `PRAGMA cache_size` reads back -256 and that `open` still returns `Ready`.